In the playlist tree, starting to drag a row also chooses it, because the mouse press that begins the drag selects that row. The panes, the file table and the frame sets, however, still belong to the playlist chosen before the press. A drag should only move a row. Whether it ends in a move or nowhere, the earlier playlist should stay chosen.

Today mousePressEvent on the outline view hands the press straight to QTreeView, which selects the pressed row. When the drag then starts, writeItems only passes the rows on to drag_. Nothing puts back the row that was chosen before, so the selection ends up on the dragged row even though the rest of the window never switched to it. I could try to keep the press from selecting at all, but that would also change plain clicks. Instead, on a left press I record which item was chosen, or NoObject if none was. A release without a drag discards that record. When writeItems begins a drag, it takes the record and either clears the selection or reselects that item, and only reselects if the selection now differs. Keeping the record optional separates "nothing was chosen" from "no press is pending", so a drag with no preceding press leaves the selection alone.

The test chooses A, presses on C, starts the drag and drops it. It checks that the rows read C,*A,B, so A is still selected after the move, and that the coordinator's uniqueId is still A's.